The donation calculator can only be trusted to run once per process. Tallies, the donor table and totals left over from one run would carry into the next, so tests that drive it in-process do not behave like separate launches. The two options people try first, `--help` and `--version`, should answer on their own and exit with status 0. A run whose console output never arrived, for example because stdout is full or closed, should exit 1 even when the tallies show no errors. The closing tally lines should keep their wording, including the informational count that counts itself.

The whole-program sequence needs one home. That sequence is the banner, the arguments, the analysis, closing the report file and working out the exit status. The command-line module is being slimmed down: the version constants and usage text are leaving it for a banner module. So I will put the entry point next to `runAnalysis` and point `main` and the report modules at this module's header. `runProgram` takes argc and argv and returns the status. Before anything else it calls a reset that returns the message channel, donor table and totals to their start. The header promises this covers tallies, verbosity, donor table, totals and latest year, and that it leaves an open report file alone. The reset also clears stdout's error flag, so one failed run does not mark every later run in the same process as failed.

`--help` and `--version` are honoured only when they are the single argument. That keeps them from colliding with the dash options the usage text lists. Each one prints and then returns 1 if flushing stdout fails or stdout shows an error, and 0 otherwise. No banner or leading blank line is printed for them. Otherwise the program prints a blank line and the banner. If argc is at most 1 or argv is null, it prints the usage and returns 1. I also check that `argv[1]` is non-null before comparing strings. After the analysis and `closeReportFile`, the status is 1 when `errorCount` is positive. A final flush-and-ferror check can turn a clean tally into status 1, because output that never reached the console is a failed run.

The message channel is moving from the begin, compose, emit and end sequence to a single `message(kind, level, format, ...)` call. The other modules are being converted to match. `printClosingTallies` and `writeSeparator` follow, and the separator becomes a plain `reportText("!\n")`. The informational tally needs care. The old code began the info message first and then formatted `infoCount`, so the printed number probably already included the tally line itself, as the comment says. With one call, the arguments are evaluated before the message is counted. I therefore pass `infoCount + 1` explicitly and cap it at INT_MAX so the increment cannot overflow. The warning and error lines read their counts before emitting and are printed as info, so they do not shift the counts they report.

The test-facing call sites need updating, probably the report modules and `main`, which currently include the command-line header only to reach the entry points. I still need to check that nothing else relies on `editNumber` or the version constants that used to live in the command-line module.

Tests should pin down several things:
- `--help` and `--version` each print their text without the banner and return 0.
- A run with no arguments prints the banner and usage and returns 1.
- Two identical runs in one process give identical output and status.
- A run with a reported error returns 1.
- A run whose stdout fails returns 1 even with "No errors."
- When infos exist, the informational tally shows one more than the informational messages before it, with the plural chosen from that adjusted number.